Today the program only learns that the sources have newer draws when the user runs the update by hand. Users want an option, offered in the update's outcome box, to look at the sources once after every start. The look writes nothing and only reports on the status line that newer draws exist and can be taken in with 「当選データ最新化」. The choice is kept in the settings file so it lasts from one start to the next.

Today MasterUpdateDialog reaches the main window by name. It calls QMetaObject::invokeMethod with kRestartMethod and kShowLatestMethod, and MainFrm marks restartProgram and showStoredLatest as Q_INVOKABLE for that purpose. Adding a third and fourth request this way, to read and set the check-at-start option, would pile up more string-keyed calls that the compiler cannot check. So I am putting the calls into an interface, UpdateHost, that MainFrm implements. The dialog then does a dynamic_cast on owner->window() and calls the methods directly. restartProgram and showStoredLatest become overrides, and the two method-name constants go away. The option's getter and setter read and rewrite a key in predictionState_.otherSettings, so the value is kept in the settings file. The setter first removes any existing line for the key, which avoids duplicates. When the box closes, the dialog writes the checkbox state back.

In endStartUp, when the option is on, I queue checkSourcesInBackground. That method asks the extras module for a checkSources hook and stays silent if the module is missing. The callback holds a QPointer to the reminder label, because the window may be gone by the time the answer arrives, and it ignores empty text. A test should start the program with the option set, check that the status line reports the pending range, check that the database is unchanged, and check that turning the option off removes the key from the settings file.